When a handler that runs during rendering frees the node being rendered, the render stops early but does not undo everything the node set up. An object freed in OnTransform or OnBeforeRender can leave its selection name, its pushed attributes or its colour material behind. The nodes drawn after it then draw wrongly, and a handler that frees the view itself (the view's OnNextID, for example) is not covered at all. SetTransformation has a similar problem: it can still touch a component that an OnChange handler has just freed. Freeing from any of these handlers should leave the GL stacks and state as they were. The remaining entries should render normally and nothing freed should be touched.

Right now TZynRender::Render holds the node, calls BeforeRender and then checks Going(). If the node is going, it pops only the matrix and returns. After the body it does the same again, popping the name it pushed and then the matrix. AfterRender is skipped on both paths, and TZynObject::AfterRender is where the colour material and pushed attributes are undone. So an object freed mid-render leaks GL state into its siblings. The view passed in is not held either, so a handler that frees it (OnNextID runs inside TZynObject::BeforeRender) leaves the rest of the render working on a dead view. RenderCompiled keeps its own hold and deletes the display list by hand when the node goes. SetNode keeps a stack watcher so it can return early if Remove frees the item.

The root cause is that every early return is a second, partial copy of the teardown, and each copy forgets something. I would rather have one path. Render holds both this and AView for the whole render, probably deferring the actual free until the holds end, so both stay whole. BeforeRender always runs, the body runs only if the node has not gone, and AfterRender always runs. AfterRender skips OnAfterRender once the node is going, but still pops the matrix. TZynObject::AfterRender already works out what to undo from its own state. That leaves exactly one place that pops what BeforeRender pushed.

For that to balance, TZynObject::BeforeRender must push a name whenever PushesName says so, including when the node has gone. A going object must not ask the view for a number. It pushes 0 instead, which the view never hands out, and its body is not drawn, so the name appears in no hit. The named local in Render, and the inner holds in BeforeRender and TZynObject::BeforeRender, are no longer needed. RenderCompiled can also drop its hold and its Going branches. Because Render holds the node, CloseCache or ClearCache still run on a live object and the list goes with it when it is freed. The same idea simplifies SetNode. It holds the item unless it is already dying (a node never frees an item being destroyed), calls Remove, and clears FNode. The item then goes once the hold ends, instead of being checked afterwards through a watcher. SetTransformation needs a hold around Assign and Changed, because OnChange fires per copied part.

There are edge cases to watch. A node freed while its body is running does not have its body skipped, since the skip only applies when it goes before the body. It then gets AfterRender without OnAfterRender. A node that frees itself in OnTransform returns from BeforeRender before the object's attributes are set, so I need to make sure TZynObject::AfterRender's undo matches what was actually pushed in that case. A hold on a null pointer, used for a dying item in SetNode, has to be harmless.

Other code follows the same pattern. TZynNode::RenderItems walks entries by index and needs a walk that tolerates entries being added, removed or freed during rendering. The view's Paint, RenderScene, RenderSceneGL and GetImage guard their restores with !Going(). Once the view is held for the whole pass, those guards should go so the state is always restored, while a view that goes still shows nothing. Resize and OpenGLConnect need holds for OnResize and OnSetPixelFormat.

The tests should free a middle sphere from each handler in turn: OnTransform, OnBeforeRender, OnAfterRender, a mesh build handler and the view's OnNextID. For each, they should check that the entry after it renders once, that the modelview and attribute stack depths come back unchanged, and that GL_COLOR_MATERIAL is off afterwards.